When the user's own menu entry for Skarn Desktop names a build tree that no longer exists, Options reports the wrong thing. The Linux desktop passes over such an entry because it cannot start, and it uses the installed copy's entry of the same name, whose launcher is on PATH, to open calendars. Options should agree with the desktop. It should say "Skarn Desktop is the default handler" and leave Make Default disabled, not treat the dead user entry as the one that counts. This matters because Options otherwise offers a fix the desktop does not need.

At present ApplicationEntries::programOf reads the entry for an id and returns the first word of its Exec, either as a path or as a name found along PATH. By its own description it gives nothing when "the entry" is missing, hidden, not an application, or names a program that cannot run. I take "the entry" to mean the first file of that id, which here is the user's own under XDG_DATA_HOME/applications. startable already describes entries that count the way the desktop counts them. programOf probably stops at that first file, so a stale user copy naming /gone/build/bin/DeskApp yields nothing, and the handler check on the Options sheet decides the desktop is not the default. gio, meanwhile, skips the dead file and lands on the copy under XDG_DATA_DIRS.

The fix I want is for programOf to follow the same search startable makes. It should walk the data directories in order, take the first file of the id that can be started, and return that file's program. It returns nothing only when no file of the id can be started, or when the one that can names no program. I prefer this to special-casing the user directory, and to rewriting or deleting the stale user entry from Options. Options should report what the desktop does, not change files just to look at them. I still need to look at the callers of programOf to confirm none of them relied on it reading only the user's file. The declaration's comment has to be updated to say this.

The test builds the situation directly. RegisterFileTypes writes the user entry, which I then overwrite with a dead Exec. A system-share copy runs skarn-desktop, and an executable script of that name goes in a bin folder put at the front of PATH. First the test confirms that gio, where it can answer, resolves each MIME type to the id. Then it opens Options and checks two things: the status text reads "Skarn Desktop is the default handler", and Make Default is disabled.